When a cloud call fails because there is no connection, the dialogs' alerts can't tell that apart from any other failure. The alert shows curl's raw text with no classification. Transport failures should be reported as a lost connection, consistently across every place that catches them, so users get an accurate alert.

Today, each site that catches a TransportError builds its own RpcError from e.what() with JSONRPC_INTERNAL_ERROR. The part sender does this, for example. RpcError is gaining a FailureKind kind that defaults to other, and the dialogs will pick their alert text from it. So every one of these hand-built errors would come out as "other". I could set kind at each catch site, and the API client's NoAnswerError path does exactly that since it throws a different type. For the plain RpcError case, though, one inline helper in this header beside TransportError keeps the message and the kind together. It is transport_failure, returning an RpcError with curl's text and FailureKind::no_connection.

The header needs common/error.h for RpcError. The part sender's catch then becomes a single throw of the helper. Other TransportError catch sites probably need the same treatment and still need a look. A test should pin down that a TransportError turned into an RpcError keeps what() as its message, keeps the internal-error code, and carries the no_connection kind.